Interpreter code reaches into syntax-tree nodes by bare child position (`first`, `second`, `kid(2)`), so a reader has to recall each node kind's layout. The logic that points a script function at its definition node is also copied in more than one place. I want children read by their role and that setup kept in one place, so layout changes stay contained and the copies can't drift apart.

Right now `eval_ref` evaluates a ternary as `condition(n->first)`, then `n->second` or `n->kid(2)`. The plain `eval` path has the same pattern. Nothing in those names says which child is the condition and which is the false branch. `set_origin` fills a `ScriptFn` by hand: it sets `def`, takes `body` from `first`, sets `guard` to `second` only for a guarded `Def`, and copies `frame`. `follow_edits` repeats those four assignments when it rebinds a function to an edited program. If one copy changes and the other doesn't, functions made fresh and functions rebound after an edit would end up with different bodies or guards.

I'll give nodes role accessors, such as the condition and the else value, and move the four assignments into one member of `ScriptFn` that both callers use. A file-local helper here can't be reached from `follow_edits`, which lives in another file.

Two edge cases need care. A `Lambda` must still get no guard. The new guard read uses `kid(1)` where the old code used `second`, so I should confirm these are the same child for a `Def`.

Tests should cover:
- a ternary used as an assignment target;
- a guarded def rejecting a call;
- an edited def picking up its new body.